An entity meta type that is registered as an abstract base stops reporting itself as abstract once loading it as a core add-in changes its kind. Code that relies on isAbstract() then treats an abstract base as concrete. Abstractness should reflect how the class was registered and should not shift with later kind changes.

Right now isAbstract() returns m_kind == kAbstract, so it is worked out each time from the current kind. setKind() is public. The comment I am adding records that core add-in loading changes the kind later, probably through setKind(). Once that happens, a type that was registered as kAbstract no longer counts as abstract. So the code mixes two separate facts: the kind as it is now, and whether the class was declared abstract.

I will keep a separate m_abstract flag and set it once in the EntityMetaType constructor from kind == kAbstract. isAbstract() will return that flag. I choose this over making setKind() skip kAbstract types, because the kind change evidently has to go through. I also prefer it to remembering the original kind, since only abstractness matters. I will check the other callers that compare kind() against kAbstract directly, because they would still see the changed kind. A test should register a kAbstract type, call setKind() with another value, and assert that isAbstract() is still true. It should also check that kind() returns the new value.